The time attack and training launches each repeat the same start-of-race sequence by hand: creating the game data with its out-of-memory report, setting the track mode, fading to the loading page, switching sounds to race, installing the game and closing the loading page. These copies can drift apart, and the training has its own local helpers for the level and the map name. The time attack page also still draws its top times with a temporary table filler. I want both launches to share one sequence and the time attack to use the proper top-times display, without changing what either race does.

Today the time attack launch does everything inline. MakeTimeAttackData wraps make_unique<GameData> in a try/catch that calls ReportNoMemoryForGame. LaunchTimeAttack then sets "trackmode" through a file-local SetVar, calls SwitchPageWithFade from "TimeAttack" to "Loading", sets "detail" to 1 and "ShowAnimObj" to 0, calls SwitchSoundGroupsToRace(false), loads the level, sets "gamemode" to 2 and "discipline", hands a factory to LaunchGame, and closes "Loading" with a 2.0 second fade. The training launches follow the same steps with their own SetVar, their own NewGameData, SetMapName and LoadLevelForWeather. The sequence exists twice, and only care keeps the copies in step.

I plan to gather these steps in one frontend module, RaceLaunch, under a launch namespace: NewGameData, SetTrackMode, SwitchToLoading (which probably sets detail and ShowAnimObj along with the page fade), SwitchRaceSounds, SetRaceVariables, InstallGame and CloseLoading. I keep them as separate calls rather than one "launch everything" function because the callers put their own work between the steps: showing the level map, loading the ghost, setting captions, filling start lists. A single monolithic launcher would need hooks for all of that. Small named steps keep each launch readable from top to bottom and keep the order visible.

The time attack level is the edge case. The training can use a shared LoadRaceLevel that picks the fog file for any weather but the first and snow for the second. The time attack must not: it always runs without fog and leaves the snowfall alone. So I keep its own "mapname" write with fog false followed by LoadLevel, and I don't route it through the weather helper. The comment about "discipline" stays, since the results board reads it and could otherwise still name a relay. SetRaceVariables takes both the game mode and the discipline so that pairing can't be split. The ghost allocation keeps its own try/catch for now, because it isn't GameData.

The temporary DisplayTimeAttackHS, which fills the "TimeAttackHS" GuiTable with a hand-built row string and a fixed " x GER " field, goes away. ShowTopTimesBlock keeps calling DisplayTimeAttackHS with the same five block arguments, but that function now comes from the top-times display module, so the GuiTable include and its TEMP marker can drop. PageSwitch.h, GameLaunch.h and RaceSound.h are no longer needed here. SoloSetup can ask launch::IsLevelRow instead of testing for an empty level name, which keeps the level-table check in one place.

Other places move with this. The training file loses its local helpers and <new>, and it calls launch::LoadRaceLevel and an InstallTraining wrapper. The solo-modes run test still carries a debug fprintf in its wait condition and a log dump at the end, and both should go. The setup tests deselect the athlete with SelectRow(1000). Clearing the table states "no athlete" more honestly. The run rig should load the particle scripts, because the training's weather switches snow and the level's effects need them.

The tests should still show that a time attack starts one racer against its ghost, waits paused for the camera's start flight, and then runs; that the trainings return to their pages; that with no athlete nothing starts and the log names the reason; and that the log contains no "not found", which catches a bad level or effect name after the move.